The Adam optimizer's fallback path for layers whose optimizer state has a different shape from the parameters repeats every rule twice: once for the weight matrix and once for the bias vector. The moment updates, the bias-correction copies and the parameter step each have a matrix copy and a vector copy, so a fix to one can miss the other. I want each rule written once and applied to both weights and biases. Results must not change: the same float expressions, the same order of updates, and the same index-out-of-bounds errors when state arrays are too small.

Today the checked paths, `update_checked` and `update_checked_tf`, handle layers whose momentum or cache arrays do not match the parameters. `update_moment` has one overload taking a `Matrix` and one taking a `Vector`, and `divided` has the same pair. The parameter step is written out inline twice in each function: a nested loop over `w(i, j)` with two `check_covers` calls, then a flat loop over `b[j]` with two more. The vector versions are the matrix versions with a single row, but nothing in the code makes that link, so the two copies can drift apart.

The shared tensor header is getting a strided view type, a pointer with rows, cols and a stride, plus `rows_of` helpers. They present a `Matrix` as it is and a `Vector` as one row of `size()` columns, and `check_covers` gains an overload that takes the view. With that in place I can write `update_moment` and `divided` once against views and drop the vector overloads. I also pull the step into a single helper templated on whether it subtracts. The plain rule adds `(m * neg_lr) / (sqrt(v) + eps)`, and the TF-style rule subtracts `(m * a) / (sqrt(v) + eps)`. A compile-time flag keeps each expression exactly as it is. Passing a negated factor and always adding would be tempting, but it would change where the sign is applied. The dense layer's regularizer code gets the same merge, so the two files stay consistent.

I prefer views to templating the kernels on the container type. A template would still produce two instantiations that differ only in how they index, and the view states directly that a bias is one row read at the same 2-D positions. Views also let `check_covers` keep a single rule. It returns early on an empty shape, and any dimension of zero is covered by anything.

One detail is the return type of `divided`. It now builds a `Matrix(m.rows, m.cols)` from the view, so the corrected bias moment and cache become 1×n matrices rather than vectors. They are only read back through `rows_of` in the step, so nothing else sees the difference. A zero-length bias gives a 1×0 matrix, which `checked_elements` accepts. The bound checks need care. Before, a vector state was checked with `check_covers(v, n)`. Now it is `rows = 1, cols = n` against a view whose rows are 1 and whose cols are the state's size. That throws when the state is shorter and returns early when n is 0, which should match the old vector check. I still need to confirm that in the `Vector` overload of `check_covers`. A longer state is read only over its first n elements, as before.

Ordering must stay the same. In `update_checked`, both first moments are updated and copied, then both caches, then weights are stepped, then biases. In `update_checked_tf`, the weights are updated and stepped completely before the biases are touched. If a bias state array is too small, the throw then happens after the weights have already changed, exactly as now. I keep those sequences statement for statement.

Tests should pin down that both rules give bit-identical weights, biases and state compared with the current code, for matching shapes and for state arrays larger than the parameters. They should check that a bias momentum or cache shorter than the biases raises index-out-of-bounds, and that in the TF-style rule the weights are already updated when that happens. They should also cover that empty weights or biases pass through without error.